The test fixture class that stands in for a sandboxed platform also carries the static helpers for writing files and making folders at raw byte paths. Those helpers are not tied to the fixture, and other tests need them without building a whole platform. Move them out into a shared test support place. The fixture also owns a temporary folder and cleans it up on destruction, so copying it by accident should be impossible.

FixturePlatform today owns a QTemporaryDir and a destructor that removes the whole folder, including names that are not valid UTF-8. It also declares two static helpers, writeFile and makeFolder, which work on absolute byte paths and create missing parent folders. They never touch fixture state. Keeping them here forces any test that only wants to lay down odd-named files to include the platform header. I'm moving them into support/FileFixture.h and pointing the class comment there, so readers know where the fill helpers live. The implementations in the matching source file have to move too. Every caller that writes FixturePlatform::writeFile or FixturePlatform::makeFolder probably needs its include and qualification updated; I still need to search for those.

While here, I'm deleting the copy constructor and copy assignment. The class has a hand-written destructor that removes the folder, so a copy would remove it twice or leave one copy pointing at a folder that is already gone. The QTemporaryDir member likely already blocks copying, but saying so outright makes the intent plain. Tests should still write non-UTF-8 names through the moved helpers and check that the fixture's destructor removes them.